The Win32 resource owners are scattered. The file read/write service gets its handle owner from a services-level header, while windows, COM pointers and device contexts are each managed their own way in the controls. The file service should move onto the project's shared Win32 handle layer, so that every kernel handle is owned and released the same way everywhere and the old services-level owner header can go. Reading and atomically writing files must behave exactly as now. That includes reporting a failed close as a failed write, so that a flush or close error never leads to replacing the target file.

Today read_file and write_file wrap every CreateFileA result in a FileHandle that comes from the services-level owners header. They test it with valid() and release it early with close(). There are three early releases. read_file closes before copying the buffer out. The probe in write_file is closed before it possibly deletes a target it has just created. The temporary file is closed before MoveFileExA, and a false return from that close() marks the write as failed. create_temporary_beside loops on CREATE_NEW and returns the first handle that is valid.

The shared handle layer works like a smart pointer. Validity is tested by boolean conversion and release is done with reset(). So I am changing the include and swapping those calls one for one, without adding a compatibility shim to the old header. A shim would keep two names for the same idea and hold up the removal of that header, which is the point of the work. In one place a plain bool is needed, the ok flag, and there I use static_cast<bool>(file). That keeps the conversion explicit in case the operator is explicit.

The edge I care about most is the close before the rename. write_file depends on the release reporting whether CloseHandle succeeded. I need to check that reset() in the shared layer returns that result, and does not return void or only whether a handle was held. If it doesn't, a failed close would be silently ignored and the temporary file could replace the target. A reset on an already empty handle must also be harmless, because the temporary handle may never have opened. The early releases in read_file and in the probe must really close the handle at that point. Sharing mode 0 on the probe means the target stays locked until it is released, which would break DeleteFileA and the later MoveFileExA. Other users of the old header, such as the drop target's window owner, are moving to the shared window helpers in the same effort. Whatever still includes the old header needs a look before it is deleted.

Tests should cover several things. A read-then-write round trip should leave the contents intact. Writing onto a non-disk name should return 0, and it should remove the target only if the call created it. When the write budget for testing is exhausted, no temporary file should be left beside the target. The file should not stay locked after read_file or write_file returns, which can be shown by opening the file for exclusive write right after the call.